Several fuzz harnesses each carry a private copy of the same code. There is a lazily built built-in database: silence messages, point the database at the resources directory and a user directory under the fuzz work dir, then read it. There is also a small finiteness check over an array of doubles. The copies are identical today but can drift apart quietly. A fix in one harness then does not reach the others. I want a single shared definition of each, used by every fuzzer and test that needs it, with unchanged behaviour.

In this project-file fuzzer an anonymous namespace holds two helpers. `builtinDatabase()` builds a function-local static `RM::Database` once: it calls `FuzzSupport::silenceMessages()`, sets the directories to `CALDORYNE_SOURCE_DIR` "/resources" and `workDir()` "/userdb", and reads the database. Each input then copies that database. `allFinite()` loops with `std::isfinite` over `n` doubles. The database-reading fuzzer has a byte-for-byte copy of `builtinDatabase()`, and a test file has its own `allFinite()`. The problem is plain duplication.

I'll move the database builder into a shared fuzz header, called as `FuzzSupport::builtinDatabase()`. For the finiteness check, the model test helpers, already included through `RM_ModelTestHelpers.h`, are the natural home, as `RMModelTest::allFinite`. The check is about model outputs rather than fuzzing, and the non-fuzz test already depends on that header. Putting it in `FuzzSupport` would drag fuzz code into ordinary tests. With the local helper gone this file no longer needs `<cmath>`. The other fuzzer keeps its anonymous namespace because `requireIdsInRange` still lives there.

The shared builder must keep the once-only static initialisation and keep returning a const reference. Each caller still copies it into a mutable `RM::Database`, so per-input mutations never leak into the cached copy. Messages must still be silenced before the first read. The shared header needs `CALDORYNE_SOURCE_DIR` defined wherever it is included, which is probably already true for the fuzz targets. There is nothing new to test. The existing fuzz targets and the model test should build and behave as before, including the "initial states are finite" and "derivatives are finite" requirements.